Right-clicking in the piano roll currently does nothing useful. A right click should bring up the relevant context menu, some on press and some on release, so that users can reach context actions from the roll the way they expect in other editors.

Today mouseDown in PianoRollEditor builds an edit context, hands the pointer to gestures.press, and repaints if the press returns RollPress::takenAndRepaint. mouseUp publishes notes and repaints after a release. Neither handler ever opens a popup. The press regions can probably decide that a right click is meant to open a menu, but nothing in the editor acts on that decision. So I want each handler to make one call at its end, into a separate menus header, that opens whatever menus the press or release asked for. One call handles the press case and another handles the release case, because some menus belong on mouse-down and others on mouse-up.

I am not building menus inside the press regions. Those stay pointer logic only. A modal or async popup opened in the middle of gestures.press would also run before the repaint and the release bookkeeping. Opening menus last in each handler lets the roll's state settle first. I still need to check how the request gets handed over, probably a flag that gets cleared once the menu opens, so the same menu cannot open twice from one click. A test should check that a right click opens exactly one menu on the expected edge and that a left click opens none.